Sites often copy the same stylesheet into many folders. A manual, for example, may repeat it in each language's folder. In modern reading every copy is parsed from scratch, even when its text matches a sheet already read, so measuring such a site wastes time re-reading identical CSS. Each sheet with text already seen should reuse what was learned from the earlier reading. Each copy must still resolve its addresses against its own folder, so a page's parts, missing files and outside addresses come out exactly as they would if that sheet were met alone.

Today `SheetRefs` looks a sheet up by path in `g_run.sheets` and reads the file on a miss. It drops a UTF-8 BOM and converts to CP932 when needed, then runs `ReadCssSheet` over the bytes. The sheet's `Refs` and `FontUses` go into a fresh `TSheetInfo`, with `Resolved` sized to match, and that entry is stored by path. The cache is keyed only on path, so two identical files in different folders are each parsed in full. On sites that copy sheets folder by folder, that parsing is pure repetition.

I want a second index keyed on the sheet's text after conversion, pointing at the `TSheetInfo` first built from it. On a path miss I still read and convert the file. If the text is already known, I copy `Refs` and `FontUses` from the earlier entry and skip `ReadCssSheet`. The key point is what not to share: `Resolved` is per path, because relative addresses resolve against the sheet's own folder. So the new entry still gets its own `Resolved`, sized to its refs and left to be filled as before. Sharing the whole `TSheetInfo`, or aliasing paths to one entry, would resolve `url(bg.gif)` in `sub/s.css` against the wrong folder.

Storing a raw pointer into `g_run.sheets` is sound because `std::unordered_map` keeps element addresses stable across rehashing. Entries are only added during a run, and `Reset` and `Release` clear or swap both maps together, so no pointer outlives its target. I only record text that is non-empty; an unreadable or empty file gives empty refs anyway. The key is the converted text, so a BOM'd UTF-8 copy and a CP932 copy that convert alike share one reading, which is correct since the parser sees the same bytes. The map owns a copy of every distinct sheet's text for the run. That is probably acceptable.

The test `AddressesMetAgainGiveWhatTheyGiveOnTheirOwn` should put identical sheet text in `s.css` and `sub/s.css`, each naming `bg.gif`, with different-sized images in the two folders. Measuring `sub/p.html` after `index.html` must report `sub/bg.gif` with its own size, the same as measuring it alone.